The zoom a user picks in a report preview is forgotten. Every new preview opens at the default zoom, even right after the user chose a different one. The preview should open at the zoom the user last chose, and that choice should persist across sessions.

Today Session::loadUserSettings reads only the PDF folder from the user's settings file, through a temporary IniManager. session.previewZoom keeps whatever value it started with, and ReportRun::start turns that value into the preview zoom. The preview window code is being changed to write the chosen zoom under Preview/Zoom in the user settings file: 1 means fitted, otherwise a percentage, as GLO:PreviewZoom holds it. To close the loop, loadUserSettings has to read that key back. I keep one IniManager for both reads rather than opening the file twice.

The value comes from a file the user can edit, so I only accept it when toInt succeeds and the result lies in 0 to 255. Otherwise previewZoom stays as it was. The writer stores only values from 1 to 255, but I accept 0 on the read side as well. Whether 0 means anything to previewZoom's consumer still needs a look.

Tests should cover these cases:
- A stored 150 arrives in previewZoom.
- A missing key, non-numeric text, or 300 leaves previewZoom unchanged.
- The PDF folder is still read as before.